The test that checks the play-head watch only keeps a position from a query that began after a STOP command is heavier than it needs to be. It builds a general-purpose transport with a stored callback and a sample position, and it asserts on the sample count and the total query count, neither of which is what the test is about. I want a smaller, purpose-built test that pins down just the race: a query already under way when STOP arrives is ignored, and the next one is kept and reports not playing.

Today the fixture is a transport whose getPosition fills in playing and a time in samples, then fires a one-shot std::function if one is set. The test sets that callback so that, during the first query, it flips playing to false and calls expect with afterStop on the watch. That does reproduce the race, but it needs the functional header, a mutable std::function, and a lambda capturing both objects. The test also checks that the kept position reports 47872 samples and that getQueries returns 2. Those checks bind it to details beyond the ordering rule, and they would break if the watch ever stopped recording either value.

I would rather write a transport that models exactly one event: STOP landing mid-query. Its getPosition records the current playing state first, then, on the first call only, uses std::exchange to turn playing off and tells the watch to expect afterStop. Because getPosition is const, playing has to become mutable, and the transport needs a pointer to the watch, set after the watch is built, since the watch itself takes the transport. The callback, the sample field and the functional include all go away.

The first query returns playing true, having begun before the command, so seenAt afterStop must not be captured. The second query sees playing false and nothing else changes, so the test should insist that afterStop is captured and that it is not playing. Those two facts are the whole contract; the sample and query-count checks come out rather than being carried into the new fixture.